Isolation by distance currently uses every pair of samples. That includes pairs where one sample has only a single individual, and such a sample's F'st tells us nothing about distance. Those pairs should be left out of the regression and the Mantel test, and reported as excluded. The IBD plot output should also identify which data file it came from.

Runner::isolation passes data_.sample_count() to isolation_by_distance. The analysis has no information about how many individuals each sample holds, so it cannot tell when a pair involves a one-individual sample. The isolation header now takes each sample's individual count as a span and has an individual_counts helper that builds it from the catalogue. I'll call individual_counts(data_.catalogue) here rather than compute the counts inline, so the runner and any other caller, such as the fuzz target, derive them the same way. The sample count is still implied by the length of that vector, so nothing else in this call has to change.

Separately, isolation_plot now takes a label. I'll pass the data file's bare filename, taken from plan_.data_path with std::filesystem so that directories are not included. This needs the filesystem include. It is worth checking what the plot does with a path that is empty or has no filename. A test should pin two things. First, a dataset containing a one-individual sample should show that sample's pairs counted under the new exclusion and absent from the Mantel matrices. Second, the plot table should carry the data file's name.